When several page buttons on the save/load screen are switched on in the same frame, nothing pins down what the screen does. It should take them in one pass, in page order, each with its own transition. The last one switched on should win and be the only button left on. Pages passed over on the way may show briefly, but the preview must never show their slots. This needs a test covering a forward jump, two pages at once, and two pages below the page the screen opened on. Without one, a regression could leave several buttons lit or flash stale previews.

The fixture's Run drives the screen through a list of steps, and it already installs its own `onFrame_` callback. That callback answers questions and moves on to the next step when the screen is idle. A test therefore only gets control at step boundaries. It cannot see the intermediate frames, such as the middle of a transition or a page shown only in passing, and those frames are exactly what I need to check. The test can't replace `onFrame_` either, because Run sets it itself.

So I'm adding a second hook, `everyFrame_`, owned by the test. Run's frame callback calls it first, before it looks for a question box. Then every frame is seen, including frames where a question is up. I prefer this to adding more steps or sleeping between them: the number of frames a transition takes isn't something the test should know. One small gap is worth thinking about. The hook captures the test's locals by reference, so I clear it back to null after each Run. Otherwise a Run after the loop would call into dead stack frames.

The test writes slots 1, 9, 17, 25 and 33, one per page across five pages, judging by the expected previews. It then sets `/palvorine/system/lastsave` to pick the opening page. On each frame the hook records the visible page and the preview's number, but only when that value changes. It records the number only while the NumberSprite is visible, so a hidden preview doesn't count as shown.

The table has three rows. With one button (page 2), the screen should show pages 0 then 2, and previews of 1 then 17. With pages 1 and 3 switched on together, page 1 is expected in the shown sequence, but slot 9 must never appear in the previews. The last row opens on page 4 and switches on pages 0 and 2, which checks that ordering goes by page number and not by distance from the current page.

The last step reads which page buttons are on and then escapes. That list must be exactly the final page. An empty step between setting the buttons and checking them lets the transitions run. Run's own result is expected to be true.

I'm also adding `<algorithm>` to the includes. Whether the screen code itself needs adjusting to meet these expectations still needs a look once the test runs.